When the road draws its postponed key pictures, it draws all of them in one go. A MIDI message that comes in meanwhile has to wait until every picture is done, so notes go out late. Drawing should give way to incoming messages, so MIDI stays responsive while the screen catches up.

Right now the timer calls RoadDrawing::flush. Flush swaps out the whole waiting hash and redraws every picture, then the anchor axis and the scale matches, all without returning to the event loop. A note queued from the receive thread sits behind all of that. I want the timer to run a sliced pass instead. It draws a small batch of pictures, erasing each entry from waiting as it goes, and then lets the event loop paint and deliver messages before the next batch. Flush stays for callers that need everything drawn at once. To know whether a message is waiting, the receive thread counts it in an atomic before it emits, and pushKeySlot counts it off. Counting before the emit means the drawing cannot miss a message that is already posted. Picture becomes public so that the drawing helpers outside the class can use it.

The test posts a note with messageQueued and then calls drawSlices. No picture should be drawn yet, pending should stay true, and nothing should be sent. Once the posted event runs, the note goes out and the counter is back to zero. Drawing then finishes by itself, and the final pictures must match what drawing at once gives. findInNote runs for every message, so it should use a kept map instead of a loop over the keys.